A few lines in the fuzz entry point run past the project's line-length limit, so they stand out from the rest of the code and cause noise whenever the formatter runs. Bring this file in line with the project style. Its behaviour should not change at all.

In LLVMFuzzerTestOneInput, two statements run long. The first is the assignment to host.typed, which copies at most min(size - 4, data[3] % 24) bytes from data + 4. The second is the declaration of the status bar reference, which calls form.Add<view::StatusBar> with the column widths {200, 70, 70, 70}. Both go beyond the column limit that the surrounding code keeps to. The other files being reformatted look like the same sweep, so I will follow the formatter's wrapping rather than break the lines by hand. That keeps a later format run from undoing my work.

For host.typed, the arguments wrap under the opening parenthesis. For the status bar, the break comes after the equals sign with an indented continuation. Nothing in any expression changes. The offset, the % 24 bound, the accept mask and the widths all stay the same, so there are no edge cases and no tests to add. A build and a short fuzz run should be enough to confirm the file still compiles and behaves as before.